With infinite persistence on, the gathered picture does not look like the traces. Only the current frame shows at its real pen width, with its point marks and channel fill. Everything gathered earlier is kept as thin one-pixel lines with no marks and no fill, so zooming, scrolling, resizing or stopping gathering gives a different picture. Choosing another theme while the view stays put does not recolour the gathered traces. The gathered picture should look like the graphs themselves in every view: pen width, point marks, fills and current theme colours.

Today the persistence image is built in two layers. In followView, the grid is painted with one premultiplied pen colour per trace, and while gathering, paintGraphs draws the current frame over it through ScopeGraph::drawInto. addFrame feeds each visible graph's data and line style into m_grid.add, then either repaints everything or just the current frame. The grid only stores which trace passed through each cell last, so anything gathered before the current frame is painted as bare cells. It has no pen width, no point marks and no channel fill. Also, the colours are read inside followView after the early return on an unchanged View, so a theme change in an unchanged view never reaches the image.

Patching the overlay will not fix this. Drawing the current frame with the graphs' own painter is why the newest frame looks right and the rest looks wrong. That overlay is also lost once gathering stops. The better way is to make the grid the single source of the picture. It keeps enough per cell to redraw pens, marks and fills in pixels for any view, and every view, including the one it gathered in, is painted from it alike. So I drop paintGraphs and drawInto and have addFrame only gather. The grid grows an interface in plot terms: a Join instead of QCPGraph's line style, points as QPointF, a marked flag, and a separate addFill for the area between a graph and its channel-fill graph. Small local helpers in this file map line styles to joins, copy a graph's data into points, and decide whether a graph has a channel fill that is actually brushed.

For followView to know when to repaint, View gains two things. The first is the looks, per trace: pen colour, pen width in device pixels, the point mark, and the premultiplied fill colour. The second is the grid's generation, which counts everything added. With the looks in View, a theme change makes the views unequal, so the image repaints. With the generation in it, a new frame does too, which replaces the explicit repaint in addFrame. I also keep the QImage when its size has not changed, since repaints now follow every frame. I assign m_view only after painting.

Some details matter. A pen is drawn frame after frame, so its colour builds up: any nonzero alpha becomes 255, while a fully transparent pen stays transparent. A NoPen graph leaves the look's pen at its default. The pen width is rounded to device pixels but never below 1. The marks must match what drawMarks draws. So their size logic moves into a shared PointMark::forPlot, which takes the axis rect width and whether the pen is plain, and ScopeGraph::hasPlainPen becomes the one place that decides the latter. Under persistence drawing, a line graph marks every point, so only lsLine passes marked. Invisible graphs keep an empty look and are not gathered. Ids are now ints limited to maxId, which is 31, so I still need to check that the number of graphs can never exceed that.

Other places have to follow. ScopeGraph loses drawInto, gains hasPlainPen, and uses PointMark in drawMarks. The grid header takes on Join, marks, fills, generation and fixed limits on columns and rows. Everything that called the old add with QCPGraph types, including the tests, has to move to the new signature.

The grid test should pin the joins by enum: a steep line without gaps, steps turning halfway, impulses from zero, bare points, a break at NaN, and clipping to the extent. It should also cover finite values far apart, such as alternating +1e308 and -1e308, whose lines must still cross the extent. It should check markedAt: each point carries a mark and the line between points does not. Beyond the grid, I would want a check that the image repaints after a frame is added and after a theme change in an unchanged view.